The GaAsFET family's registration row says nothing about its charge states, their place in the state vectors, its initial conditions, its working values or its appearance in the operating point report. The run loops need that information from the row, just as they are coming to get it for the other semiconductor families, so that GaAsFETs take part in transient and operating point runs on the same footing.

Today RegisterGaasfetFamily fills in the run data, charge restore and DC path handlers and nothing more. The DeviceFamily row now has fields for integrated states per record, state order, initial conditions, a working-value visitor and operating point report membership, and the diode, JFET, BJT and MOSFET registrations are filling them in as well. So the GaAsFET row has to supply its own values, or the loops that walk the rows will skip these devices. I set statesPerRecord to kGaasfetStates (3) and stateOrder to kGaasfetStateOrder (5), so its plain states come after the JFETs and before the BJT blocks. I hook in ApplyGaasfetInitialConditions and VisitGaasfetWorkingValues and set inOperatingPointReport. To reach the constants I include devices/family_states.h.

I leave testedBlockStates and shiftedBlockStates at 0, because GaAsFET states are plain and each one is tested and moved. No commitLimitingHistory is given, unlike the MOSFET. The two handler functions still need checking: they must exist with the expected signatures and keep list order. A test should confirm that GaAsFET states land at the right offsets in the state vectors, that initial conditions get applied, and that the devices show up in the operating point report.